Each clock tick repaints far more of the window than it changes. When the canvas draws a line it reports the whole bounding box of the stroke, padded by an extra margin, as the area it changed. For a slanted hand that box is nearly square and mostly untouched, and the window repaints all of it every second. The area a stroke reports should hug the pixels it actually sets, and must still contain every one of them so that partial repaints stay correct. Which pixels a stroke sets should also follow a clear, testable rule.

Today `Canvas::DrawLine` opens a `QPainter` on the image with antialiasing off and draws the segment with a round-capped, round-joined pen. It returns `Touched` of the segment's bounding rectangle, which grows the rectangle by half the pen plus two pixels and rounds out to whole pixels. For an upright or level hand that is a thin strip. For a hand at a steep angle it is the full box spanned by the hand, most of which the stroke never touches. The existing test only checks a shallow 160 by 20 stroke, that it reports under 200 times 40 pixels and holds every changed pixel, which never exercises that case.

The two-pixel slack is there because I do not control which pixels Qt's aliased rasteriser sets for a wide round-capped pen. So I cannot report anything tighter than a padded box without guessing. To report a tight area I need to know the coverage exactly. That means setting the pixels myself with a rule I can state: a pixel is set when its centre lies within half the pen width of the segment, which gives a capsule. Each image row meets a convex shape in one run. Within a row, the band along the segment is bounded by four linear constraints whose ends move linearly from row to row, and the end discs each add an interval. `DrawLine` can then return a `QRegion` made of those runs instead of a `QRect`. I considered splitting the box into a few smaller rectangles, or building a region from a `QPainterPathStroker` outline. The first still over-reports. The second still depends on Qt's fill rule and costs a path-to-region conversion on every stroke.

The edge cases are mostly in the constraint setup. A zero-length segment must become a plain disc, with no band. A level or upright segment makes two constraints' X coefficients zero, so those constraints keep or drop whole rows instead of bounding X. Lines drawn bottom to top must give the same coverage as top to bottom. Rows and columns have to be clipped to the image, and I need exact ceil and floor helpers so that pixel centres on the boundary land consistently. Fractional endpoints at pixel centres are the cases where an off-by-one would show.

Because coverage is now by pixel centre, the margin in `Touched` can drop to half the pen. `DrawDisc` still reports through `Touched`. I expect aliased painting to set only pixels whose centres fall inside the stroked disc, but I will confirm that with a test rather than assume it. `DrawLine`'s return type changes, so the header and every caller that passes the area on for repainting probably need to accept a region. Those still need a look. I also want a benchmark on the real window, run offscreen, that counts the area each clock and countdown tick repaints compared with the stroke rectangles.

The tests need to pin down three things. First, over pen widths 1, 3, 5 and 8, and hands of length 225 swept around the dial in half steps, no lit pixel may fall outside the reported region. A 250-radius disc at each width gets the same check. Second, exact coverage on a small canvas. An upright width-1 line from 10.5 to 20.5 gives 11 pixels. A level one across 20 pixels gives 21. A width-8 dot gives 49 pixels in a 9 by 9 box at 46,46. A width-3 line drawn upwards from 60.5 to 40.5 gives 69 pixels in 19,39,3,23. In that last case the caps add exactly one row at each end.

Third, a width-8 stroke at 45 degrees, spanning 113 pixels each way, must report a region whose summed rectangle area is under a third of 121 squared. A bounding box could never pass that bound, so the test proves the region actually follows the band.